The chunk-send benchmark measures only the cost of sending one 510-byte chunk at a time. Real file sends push many chunks out together. Each chunk is still keyed separately from the passphrase, so the per-byte CFB8 chain of one chunk leaves the AES unit idle for most of each round. We want the benchmark to measure sending a file as a batch of chunks through the library's batch text-encryption entry point, EncryptTextsUnderPassphrase. It should check that every chunk's text matches what OpenSSL produces when it sends the same chunks one by one, and it should still report the single-chunk figure.

Today the chunk-send section times oursSend against theirsSend for one chunk. It first checks that the two outputs agree and exits with status 2 if they do not, then reports a single "chunk-send" figure. The library is gaining a batch path. EncryptTextsUnderPassphrase takes a key text and a list of chunks, and underneath TRijndael::Cfb8EncryptMany runs up to eight hardware streams interleaved. A one-chunk benchmark cannot show whether that pays off, so I want a batch case with kBatch = 8 chunks of 510 bytes, cut from one random "file".

The comparison has to be fair. On our side each chunk is still keyed on its own: a digest of the key text, then the schedule, then the vector. The OpenSSL side therefore loops over the same eight chunks. For each one it calls evpKeySetup, builds a fresh EvpCtx, runs EVP_aes_256_cfb8, and base64-encodes with EVP_EncodeBlock. I don't want to batch the OpenSSL side artificially. The point is to compare our interleaving against the ordinary per-chunk path. Each output slot in batchWire is 681 bytes, because EVP_EncodeBlock writes a trailing NUL after the 680 characters. Only 680 bytes are consumed and compared. Compare gets kBatch as the work count, so both sides are reported in chunks/s and stay comparable with the single-chunk figure.

Before timing, I run theirsBatch once and then our batch call. For every chunk I check that the text is exactly 680 bytes and memcmp-equal to OpenSSL's output. If one is not, the run exits with status 2 and names the failing chunk index. This also tests the interleaved kernel against an independent reference, so lanes that mix keys or chains show up here. The old single-chunk comparison stays, renamed "chunk-send-single", and runs after the batch one. Including the batch header is the only other change this file needs.